Reading a program today always means lexing the whole text into a token list first and only then parsing it. For very large programs the two phases run back to back, so the wait is lexing time plus parsing time. We want a way to hand the parser raw program text and get the same Program as lexing and then parsing would give. A large text should be lexed alongside the parse, so reading it takes about as long as parsing alone. Small texts, and systems that cannot start another thread, must still work and give identical results.

Right now the Parser borrows a whole TokenList and walks it with pos_, which only grows. current() and kind_at(ahead) index straight into that list, and reading past the end gives the constant Eof token. Progress checks such as ensure_progress compare pos_ with a saved value. All of this assumes every token already exists before parsing starts, and that is the reason lexing and parsing cannot overlap.

My plan is to lex on a second thread and give the tokens to the parser through a pipe in chunks. The parser then sees a window into the current chunk instead of one fixed list. Its state becomes window_, count_, pos_ within the window, base_ for the tokens in earlier windows, and pipe_, which is null once every token is in the window. A plain token list is simply the case of a single window with no pipe, so parse_program keeps working with the same code. I prefer this over a lazy lexer driven from the parser's own thread. That would avoid a full list but gain no parallelism, and parallelism is the whole point.

Lookahead decides how chunks must overlap. kind_at takes any offset, but every call passes 1. I will replace it with next_kind() so that one token of lookahead is all the grammar may use. Then it is enough for each new chunk to start with a copy of the previous chunk's last token. In more(), I wait on the pipe, probably until it holds more than count_ tokens. I return once pos_ + 1 is readable or the pipe is done. When the chunk is complete, I shift base_ and pos_ by count_ - 1 and move to the next chunk. advance() calls more() only when the lookahead would run off the window. I mark more() noinline so the common path stays small.

Since the window can move, pos_ no longer counts tokens from the start. Every progress check has to use position(), which is base_ + pos_. That covers program(), parse_block, the match arms, the argument lists, the skip loop and ensure_progress itself. A reference into the window also dies when the window moves. primary_form holds a reference to current() across advance(), so it has to take a copy of the token instead. I need to scan for any other reference kept across advance() as well.

The new entry point pipes the text only when it reaches a threshold, about a mebibyte by default, because a small text is not worth a thread. Tests can pass a smaller threshold. If building the pipe throws std::system_error because no thread is available, I fall back to tokenize and parse_program. The header gains the declaration and the default threshold. The pipe itself lives in its own token_pipe header.

The test has to check that piped and unpiped parses agree exactly. The hard cases are lookahead pairs such as `x = `, `a..b`, `p.q` and `+=` sitting right across a chunk end. I will place each probe at several offsets around the first and second chunk boundaries, using filler of one token per line. A long run of filler makes the ring of chunks wrap. An empty text, a whitespace-only text and a text nested too deep should go through the pipe too, and too_deep should match for each. Everything needs to run on a large stack, because the deep text recurses far.